The exchange trace only records whether an exchange, write or read succeeded. It cannot tell a user's cancellation apart from a real link failure. Callers also pick the failure text themselves. The trace should mark cancelled operations distinctly, so that a cancel is never mistaken for a dead line.

Right now LinkExchange::end takes a result string and a bool. Each caller in InstrumentLink (query, order, transfer_log) decides for itself whether to pass the real result or kFailureText. The caller has a full LinkFailure, but only a bool reaches the trace, so a cancellation looks the same as silence. I'll have end take the LinkFailure instead of the bool. It then picks kFailureText itself whenever the failure isn't none, and it sets both succeeded and cancelled from that value. Callers become one-liners that pass their natural result text. The header comment needs rewording to match.

write_traced and receive don't have a LinkFailure in hand. For those I'll ask port_.cancel_requested() at the moment of failure. I only set cancelled when the operation actually failed (a false write, or received < 0), so a successful operation is never marked cancelled even if a cancel is pending.

One edge case: the reference to a temporary std::string built from kFailureText. Its lifetime is extended for as long as the reference is in scope, which covers the report call.

Tests should pin three things. A cancelled query ends with succeeded false, cancelled true, and the failure text. A silent one ends with cancelled false. A failed read or write during a cancel carries the cancelled flag. TraceEvent probably needs the new field, which I should check.